Code across the project, including this benchmark, compares the game's screen state against bare integers like 7. Readers have to remember which screen each number means. The checks should name the screen they mean, so the intent is clear and a renumbering cannot silently break them.

In this benchmark file, BM_RaceTwentySeconds and BM_KeyToCrack both test game.state.screenState against the literal 7 to decide whether to walk the tour back to a race. Elsewhere, 8 means the results board, and 3, 6 and 9 appear too. A reader has to know that 7 is the race screen. The same magic number is repeated across benchmarks, tests, the commentary and final-straight ticks, and walkToRace itself. I want every such check to use a named screen constant in the milka::screen namespace, with kRace for 7 and kResults for 8 among them. The values stay plain integers so that screenState keeps its type. A plain named constant is lighter than an enum class here: assignments like s.screenState = 7, and the ResultsBoard loop over an int, keep working without casts.

Behaviour must not change, so every replacement has to carry exactly the number it replaces. In BM_KeyToCrack the condition grows long enough to wrap, but it keeps the same logic, including the playerFinished == 1 check. The other callers get the same treatment at the same time. Tests need nothing new, only the same results. The existing race tests and the OnlyAfterTheRace loop already pin down the screen values.